The details pane at the bottom right offers only Dependencies and Registry Entries. There is no way to see a selected class's type library there. Add a Type Library page beside them. Reading a library is slow, so it should only be read when the user opens that page.

The view now holds two pages, registry_page_ and dependency_page_, next to the tab control. ShowSelectedPage assumes there are exactly two. It compares the current selection against the registry tab and shows one page while hiding the other. A third page does not fit that either-or logic. I'll add a CTypeLibPage member with an accessor, include its header, and update the header comments to say "the others" and to list the Type Library page. In the implementation I'll replace the pair with an array indexed by tab. Every unselected page gets hidden, and a selection below 0 or at 3 or above shows nothing. Layout also has to move the new page along with the others.

OnInitialUpdate creates the page and inserts a third tab labelled "Type Library". So that the library is read only when needed, ShowSelectedPage asks the page to LoadIfStale when that tab is chosen, rather than loading it whenever the selection in the list changes. The gallery driver gets a "typelib CLSID" mode that selects the class in the list and then switches to the tab. That gives a visual check that the page appears, fills in, and hides the other two pages.